When two users edit different columns of the same journal entry in their own windows, the second save is rejected as "changed by others". The cause is the editor-name and edit-date stamps, which both windows write. Stamps should not count as a conflict. The last editor's stamps should win, and both users' column changes should be kept.

Right now TZBQuery::keyedSave and applyDirect build a KeyedWriter from the database, the data set and the table name, and nothing else. In KeyedWriter::update, every changed column whose stored value differs from the value it had when editing began returns ChangedByOthers. The edit list in m_editData stamps fields such as EDIT_NAME and EDIT_DATE on every save, so any earlier save from another window has already changed those columns. The second save then looks like a conflict even when the real edits touch different columns. I'd rather not drop the stamps from the write, since they should still record the last editor.

My plan is to give KeyedWriter a list of stamp field names, defaulting to empty so other callers keep working. The check is skipped for those names, matched case-insensitively, but the columns are still written. TZBQuery collects the names from m_editData in a small stampFields helper and passes them at both construction sites. The existing test for other columns surviving the save should change. It should have a second Journal with its own edit data save MONEY_OUT_NUMBER first. Then it should check that no message appears, that both money columns keep their new values, and that the stamps are the later saver's.